The session class header's trailing comments do not line up. In the public method block and in the signals block, some comments sit a column or more away from their neighbours, so the file does not match the project's formatting. This is noise in reviews and would probably fail a formatting check. The header should be formatted consistently, with no change in behaviour or interface.

In TThermostatSession, the comments after PollTick and TimeoutTick start one column before the comment on InputReport, which sits directly below them. In the signals section, the comments on Attached and Detached are not aligned with those on TemperatureRead and the following signals. ThermostatSwitchedOff's comment is also out of step with ConsoleAnswerRead's. The formatter aligns the trailing comments of consecutive declarations as a group, so these lines were probably edited by hand and never reformatted. I'll line up each run of comments with its block, the way the formatter would, rather than shortening comments or moving them onto their own lines. The wording and the declarations stay exactly as they are.

This is one part of a wider formatting pass. Elsewhere I am sorting includes and wrapping lambdas and long lines. The main window's signal block and its re-emission of ThermostatSwitchedOff are also going away. That affects callers, so any code that connected to the window's signals needs a look, but it does not touch this header. There is no behaviour to test here. The useful check is that the project still builds and that running the formatter again over this file changes nothing.